Building a deck with HTML or RTF texts shows the small rendering window. It then stays on screen after the build ends, even when the next build has no such texts. The rendering window should appear only while a build needs it and go away when that build ends.

BuildRun::Run calls MainWindow().ShowRenderHost() after SetUp when Deck.HasHtmlText is set. Nothing ever hides the window again, so the host of the rich-text and browser controls lingers. On the main window side the override places WPTools at the main window's top-left corner, 200 wide and 0 high, and shows it. The fix is to make the service take a bool. The build passes true where it shows the window today. It passes false at the end of the m_ok block, after the 'E' batches, since those batches may still render text. Both calls sit under the same HasHtmlText condition. I prefer one call with a flag over a separate hide method because it mirrors ShowPlaceholders(deck, show).

The base virtual in the services class needs the new parameter. The TfrmMain override also needs it, and with false it just hides the host. I should check that a Stop still reaches the false call. The comment says the end batches run after Stop as well, so the hide placed there should too. If SetUp fails, the window was never shown, so nothing needs hiding. A test should check that a deck with HTML text gets a show call and then a hide call, and a plain deck gets neither.